When the local port refuses a connection-oriented request, the first attempt fails correctly. A second connect that follows straight after can go wrong, though. The refused transport connection is only cleaned up once the port's negative confirmation has worked its way back up the stack. Until then, the next attempt can take that leftover connection for an open one, or the late confirmation can end the new connection instead. Each refused connect should fail on its own with the kernel's "connection failed, no response" error (code 0x300A), and no connection to the device should be left behind. Callers that retry quickly depend on this.

Today, a connection-oriented send through KernelManager to a port that refuses telegrams opens a transport connection in the transport layer. The T_Connect goes down and the port refuses it. The connection is ended only when the negative L_Data.con comes back up through the layers. The existing test, PortRefusingANegativeConfirmationGivesTheKernelsException, makes a single T_Data_Individual request and sees ConnectionFailedNoResponseException with 0x300A. A single attempt hides the window between the refusal and that upward confirmation. In that window, an immediate second connect to the same address can find the first connection still registered and treat it as open. Or the first's L_Data.con can arrive after the second connection exists and end it.

I would rather not add waits or sequencing in the kernel, and I would rather not match confirmations to connections more cleverly on the way up. The transport layer already knows the moment the link refuses a telegram. So I add a handleTxRefused hook there. When a T_Connect never went out, the hook ends its connection at once, as failed, before the sender learns of the refusal. Any L_Data.con for it that still comes up then finds no connection and does nothing. The port-level closed case needs a look as well: requests on a closed port should fail immediately and leave no transport connection behind. The service-port tests cover that side.

Here I first pull the refusing-port kernel setup out into a helper so both tests share it. Then I add a test that makes 50 back-to-back T_Data_Connected requests to 0x11. Each one must throw ConnectionFailedNoResponseException with 0x300A. Any other Poco::Exception is reported with the attempt number, and an apparent success is reported as a failure. After each attempt, hasConnection(Device) must be false, so a leftover or wrongly ended connection shows up on the attempt where it happens.